Several script source files each define their own private ASCII helpers for lowercasing, case-insensitive comparison and trimming. These include the registration-syntax parser, the tokenizer, the XML loader and the grammar loader. The copies are near-identical and can drift apart. Make every one of these files use a single shared set of ASCII text helpers, with unchanged behaviour.

In this file, `lowerAscii` takes a `std::string` by value and shifts only 'A'–'Z' down by 32. It is used to lowercase the method kind read by `fsParseMethodSyntax`, so that the "macro" prefix check is case-insensitive, and to recognise the "var" and "const" parameter modifiers. The tokenizer, the XML document and the grammar registry each carry their own `lowerAscii`, `lowerCopy`, `sameText` or `trim`, in char and string_view variants. I am replacing all of them with the shared `ascii::lower`, `ascii::same` and `ascii::trim`.

The shared `lower` has to accept a single char, a std::string and a string_view, because the tokenizer lowercases a single escape character and `AddKeyword` passes a string_view. It must also leave non-ASCII bytes untouched, since UTF-8 text passes through here. The include providing `ascii` in this file still needs checking. Tests should pin down that "MACRO"-style prefixes, "Var" and "CONST" are still recognised, and that bytes of 0x80 and above are not altered by lowering.